On Windows, and especially under Wine, some failures are reported badly. Writing to a pipe whose reader has gone away produces an obscure Windows error instead of the usual "broken pipe" message that other platforms give. When a failure has no C-library equivalent, the message can end with a stray line break, so the report spans two lines. Every failure message should read as one line, "what: reason", with the reason in Windows' own words where no C-library name fits.

Today ThrowLastError reads GetLastError and asks ErrnoOf for a C-library number. If one is found, it throws with generic_category, so the message matches what POSIX builds print. Otherwise it throws the raw code with system_category, and the text then comes from the standard library's Windows category. That text is probably FormatMessage output, which ends in CR LF and so breaks the one-line message. The pipe failure seen under Wine is ERROR_PIPE_NOT_CONNECTED. ErrnoOf does not know that code, so it falls into that second path, even though it means the same thing as ERROR_BROKEN_PIPE and ERROR_NO_DATA, which already map to EPIPE.

So I add ERROR_PIPE_NOT_CONNECTED to the EPIPE group. For the remaining codes I write a small error_category of my own, named "windows", whose message() calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, passing language 0 so it uses the user's language. It strips trailing CR, LF and spaces, then converts the text with Utf8FromWide. I keep the category in a function-local static. Stripping the newline at each catch site instead would be fragile, because every caller would have to remember to do it. Going through the wide API gives proper UTF-8, rather than whatever the ANSI code page would give. If FormatMessageW fails, text stays null and length is 0. In that case I free the buffer, which is harmless on null, and fall back to "Windows error N". That needs std::to_string, hence <string>.

The tests should pin the new mapping, ERROR_PIPE_NOT_CONNECTED to EPIPE. For ERROR_INVALID_FUNCTION they should check that the code value survives, that the message starts with "cannot sync: ", that something follows the prefix, and that it contains no CR or LF. They should not compare codes against system_category, since the category changes.